When the data volume is missing, unreadable or damaged, the program only prints its fixed in-show failure text, or quietly plays on with a short or oversized file. Nobody can tell from that what is actually wrong. I want a plain diagnostic on standard error in each case: why the volume could not be opened, which entries a short file cuts off or leaves out, how many surplus bytes a long file has, and when reading an entry fails. The show's own output must stay byte-for-byte unchanged. Play should still continue with whatever data there is.

Today `OpenVolume` asks the platform layer to open the path read-only. If the handle is not valid it prints the three `kOpenFailure` strings and returns false, and the cause is never reported. If the open succeeds it allocates the load buffer and returns true, without ever checking how long the file is. `LoadEntry` seeks to the entry's offset, reads the smaller of the entry size and the destination size, and returns the bytes read. A failed or short read only shows up as a smaller count. `DataVolume` holds nothing that would let later code report a problem.

The fix starts at the open. `OpenFileForReading` gains an error out-parameter and `FileErrorText` turns that code into text. On failure I keep printing the show's strings exactly as now and add one `console.Note` line: "cannot open", the path as given, and the reason. The path stays as given so a `--data` directory shows up in it. That covers a missing file, a directory, a named pipe, a device and a dangling link, and the platform side supplies the reasons for each.

After a successful open I ask `FileSize` for the length and compare it with `kVolumeSize`. If the size query fails I say nothing, because guessing would be worse. A longer file gets one note with the count of bytes past entry 17 that go unused. For a shorter file I walk down from `kEntryCount` while each entry's offset lies at or beyond the end of the file. The last entry that starts inside the file is the one the file may end in. If its offset plus size runs past the end, I say it is cut short after so many of its bytes. Every entry after it is listed as missing, either as one entry or as a range. The edge cases matter here. A file that ends exactly on an entry boundary has nothing cut, only missing entries. A file that ends inside the last entry has a cut entry but nothing missing. The walk assumes offsets rise with entry number, which the directory probably guarantees, though I should check. I add a note rather than refuse to start, because the show is meant to play on with what there is.

For reads, `LoadEntry` uses the `ok` and `error` fields of the read result and reports a failed read through a new `NoteEntry`. A picture that is loaded repeatedly must not flood standard error, so `NoteEntry` reports at most once per entry. It keeps a bitmask in the volume, with bit `1u << entry` for each entry already reported. `OpenVolume` resets the mask and stores the console pointer and path, so `NoteEntry` needs no extra arguments. `NoteEntry` ignores invalid entry numbers and does nothing while there is no console.

Because `LoadEntry` now changes the volume, it takes a non-const `DataVolume`. Callers such as `LoadRlePicture` have to follow. The RLE loader can then report a bad stream through the same once-per-entry path. It should skip entries the file cuts short, since the open already reported those.

Tests should pin down several things. The stdout text for each unopenable case must be exactly the start-up messages plus the open failure, and standard error must be a single "tusk: cannot open …" line with the right reason. Short and long volumes must produce the exact length note while the run continues. A failed read must carry its error code, and a repeated failure on the same entry must be reported only once.